The window's texts (dialog titles, buttons, labels, menu items) are hard-coded in Japanese. A user with another language setting still sees Japanese. Those texts should appear in the user's language whenever a translation is installed, and fall back to the Japanese otherwise.

Every window text today is built with QString::fromUtf8 on a Japanese literal, scattered across the dialogs, the button helper and the view's context menu. Nothing consults Qt's translator. I want one function in the text-conversion unit, Tr, that takes the Japanese UTF-8 source and returns QCoreApplication::translate's result under a single context, kTranslationContext "Quillory". These widgets mix in free helpers like AddCheckBox and AddLabel that take a const char*, so a free function with a fixed context suits them better than per-class QObject::tr. A fixed context also keeps the catalogue to one context. When no translator is installed, or the text is missing from it, translate hands back the source, so the Japanese remains the fallback.

The other work is replacing each fromUtf8 call site with Tr. Labels assembled from pieces, such as "書庫：" plus the archive, get each fixed piece translated on its own. The version string stays as it is. The end-to-end tests compare Japanese output, so they have to pin the child's locale. That means removing LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG to C.UTF-8, so the caller's own language settings don't change what the tests see.